Controls with a `tooltip` attribute never show it. Resting the pointer on such a control should open a non-activating tooltip window just below the pointer, holding the control's tooltip text. Moving off the control or out of the window should hide it, and closing the window should destroy it. Tests also need a way to find the tooltip window.

Today the manager holds a raw `hwndTooltip_` handle. `RouteClose` destroys it if it is set, but as far as I can tell from this class nothing ever creates it. `kMsgMouseHover` only sends `UIEVENT_MOUSEHOVER` to `hover_`, so a control's tooltip text goes unused. I'm replacing the handle with a `std::unique_ptr<CTooltipWindow>`, forward-declared in the header, that is created lazily on the first hover. Ownership then handles teardown: `RouteClose` just resets the pointer. On hover I keep `hover_` in a local, send the event, and show the tooltip only if `hover_` is still that control and its tooltip is non-empty, because a hover handler can change the hovered control. Placement uses `lastMouse_` converted to screen coordinates, along with the tooltip width and the default font. I also clear `mouseTracking_` on hover, because the pointer has to be tracked again after a hover fires.

A private `HideTooltip` hides the tooltip when `hover_` changes in `RouteMouseMove` and in `RouteMouseLeave`. A public `GetTooltipWindow` returns `None` until a tooltip exists. The test rests on a button with a tooltip and checks that the tooltip becomes visible. It checks that the tooltip's top is the screen centre y plus 20 and that it has the no-activate extended style. It then checks that the tooltip is hidden after the pointer moves away and that the window is destroyed after close.